When a data file's header is echoed and the last echoed line has no line end, the error message that follows lands on the same output line as that echoed text. This happens when the file ends without a "@data" line and its last line has no newline, or when the "@data" line itself is the last line and the gene values that should follow are missing or unreadable. The error then reads as part of the header and is easy to miss. Every such error should start on a line of its own, without adding blank lines in the usual case.

Today skipHeader reads the header with fgets and echoes each piece as "\n %s", so each echoed line starts on a fresh output line but only ends one if the text itself carries its newline. It stops at the first line beginning with "@data", or at end of file. On failure it prints "Error: ... no line beginning with \"@data\"" right away. readGeneValues then reads values with fscanf and, on EOF or a value it cannot parse, prints an "Error:" line. None of these messages checks where the output cursor is.

The cause is the last echoed piece. fgets leaves the newline out in two cases: the file's last line has no line end, or the line is longer than the buffer and was cut. A cut piece other than a marker line is followed by another piece that begins with "\n " or by the end of the file, so only the final piece before an error matters. If that piece lacks its newline, the error is glued to it. In readGeneValues this happens when "@data" is the file's final line without a newline: the first fscanf hits EOF and "file ends at gene 0, condition 0" follows the marker on the same line.

I want skipHeader to report whether its echo ended a line, through an out-parameter echoEndsLine next to its existing bool result. I set it after every echo from the length and last character of the piece. It starts as true, so an empty file, where nothing is echoed, gets no extra newline. The length check guards the index, even though fgets should never return an empty string here. A small helper, errorLineStart, turns the flag into either "" or "\n", and each of the three error formats gets a leading "%s". Both callers, readValues and indexGenes, keep a local flag, pass its address to skipHeader, and hand it to readGeneValues for every gene.

I considered two other ways. One is to always begin the errors with "\n", but that adds a blank line in the normal case, where the echo already ended a line. The other is to change the echo format itself. I would rather not do that, since anyone reading the output probably relies on its look. A running output-column tracker would be more general, but it is more than this needs. Passing the header's state into readGeneValues assumes nothing else is printed between the header echo and a later gene's error. As far as I can tell, the per-gene loops print nothing in between, but that is worth a look. If something did print, an error at a later gene would get a needless or missing line break.

Nothing else in the file should change: the echo text, the return values and the error wording all stay as they are, apart from the optional leading newline. The two callers are the only users of these helpers that I know of. I should still search for other callers of skipHeader and readGeneValues, since their signatures change.

A test should pin down four cases. First, a header with no "@data" whose last line lacks a newline: the error starts on its own line. Second, the same file with a trailing newline: no blank line appears before the error. Third, a file ending in "@data" with no newline and a gene count of at least one: the "file ends at gene 0" message starts on its own line. Fourth, a well-formed file: the output is exactly as before. A header line longer than the buffer is also worth a case, to confirm that cut pieces in the middle do not trigger an extra newline.